Which groups a write marks as synced is worked out apart from the steps the engine actually runs. It comes from a first group plus "write all" and "DLT shown" flags, so the two can drift apart. A write should report exactly the groups its own plan writes. Main covers both halves, and Write All includes DLT only while the DLT tab is shown.

Today `WrittenGroups` takes a starting group and two booleans, whether this is Write All and whether DLT is shown. It rebuilds the list from fixed tables such as `kWriteAllGroups` and `kMainGroups`. Meanwhile the engine tracks its work through `Operation`, `WriteAllActive`, `ReadAllActive` and a handler map keyed by button name. These are two descriptions of one sequence of writes. Adding or reordering a group means editing both, and a mismatch would mark the wrong groups as synced. I am replacing the flags with an operation and a plan built from it, and `finish` will report the groups of the current plan. So I want `WrittenGroups` to take that same plan rather than keep a parallel table.

The test has to move with it. It builds a plan from `OperationOf(id)` with a `dltShown` option, then checks the result. WriteMain gives MainA then MainB. WriteEvent and WriteDlt give their single group. WriteAll with DLT shown gives ten groups ending in Dlt, and without DLT it gives nine. The start-case table in the engine tests also changes, from operation and step index to activity and first group.